The test sources for the frame connection no longer match the project's formatting style. Some statements are wrapped at a narrower width than the formatter now uses, so running the formatter over the file rewrites several lines. Other files in the tree show the same drift in the opposite direction: lines that run past the limit. I want the file brought exactly into line with the formatter's current output, with no change in behaviour, so that a formatting check passes cleanly and later edits are not buried in unrelated reflow noise.

Several statements in the frame connection tests are split across lines even though they fit within the width the formatter now allows. These include the return in `header` and the `payloads` vector in `AnyChunkingGivesTheSameFrames`. They probably date from when a narrower column limit was in force. Since then the configuration seems to have widened, so the formatter now joins them. Other test and host sources in the same sweep show the reverse case, with over-long `GTEST_SKIP` lines and lambdas that have to be split. So this is one tree-wide pass, not a fix to a single file.

I plan to run the configured formatter over the file rather than edit it by hand. A hand edit would pass review today, but the next run of the tool could still disagree with it on a break point. That happens with the `chunkings` initializer, which the tool breaks after the opening brace and does not align under it. It also happens with `complete`, where the break falls right after `std::size_t(`. The `EXPECT_EQ` on the frames moves its second argument onto its own line. Taking the tool's output as it stands means these choices stay settled.

The edge cases are about meaning, not layout. Every token has to survive unchanged. That covers the raw string literal `R"({"hello":{"protocolVersion":4}})"`, the empty `{}` payload, `pattern(300)`, the random seed 20261212, the loop bound of 60, and the 10s timeout. Brace-initializer reflow must not change which constructor a `std::vector` picks. Here `std::vector<std::size_t>(stream.size(), 1)` keeps its parentheses, so it still means `stream.size()` copies of 1 and not a two-element list. Raw strings and comments are not reflowed, so the comment above the chunking test stays as it is. Any other file the formatter touches in this pass needs the same check: tokens in, tokens out.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes exactly as before. A formatter dry run in check mode should then report nothing for this file, or for the others in the sweep. If the project has a CI formatting gate, it probably still needs a look to confirm it uses the same formatter version and configuration. A different version could break these lines differently and bring the churn straight back.